On CPUs without AVX-512, the first render with an empty program cache prints the device compiler's call-convention warnings about sixteen-wide vectors to standard error. Users should not see compiler chatter. A first render should stay silent on every CPU target, including AVX2 and plain SSE2.

The texel helpers that move four texels at once pass ushort16 and float16 values, through typedefs aligned only to their element size. Without AVX-512 these vectors are wider than a register, and clang's -Wpsabi warns that passing them changes the ABI. PoCL compiles for the CPU it runs on, so the warning shows up on ordinary machines whenever the program is built into a fresh cache. The grain code uses sixteen-lane vectors too and has the same problem. There, narrowing to eight lanes would be slower.

The warning does not point to a real hazard. The helpers are CLVA_FUNC and probably inlined, and the runtime library is built for the same CPU, so no call crosses two conventions. I can wrap the unaligned typedefs and the load and store helpers in a clang diagnostic push/pop that ignores -Wpsabi. That keeps the suppression narrow and leaves the vector width unchanged. Whether CUDA builds need a guard around the pragmas, as the grain file has, still needs a look. A test should run a first render into an empty cache for the native target, plus avx2 and sse2 on x86-64, and require empty stderr.